The Win32 event tests have no check that the program's own row selection, scrolling and un-choosing of option buttons happen silently, without reporting events. Other backends are expected to meet the same rule, so Win32 should be held to it through a shared check rather than its own ad hoc test.

The Win32 event tests already cover that the program's own changes give no events, and how focus arriving on an unchosen option button is dropped while space and mouse still choose. Nothing yet ties Win32 to a common contract for placing rows and toggling options from code. A shared contract header under tests/ui is meant for that, so I include it and feed it three Win32 probes. The first drains pending events and returns how many there were, through TakeEvents. The second reads whether an option is chosen via BM_GETCHECK compared against BST_CHECKED. The third clicks the option's window with real input at a small offset inside it.

I prefer adapters to a copied Win32-only test because the contract logic then lives in one place and each backend supplies only how to count events, read state and click. The exact click point is probably chosen so that it lands on the button itself, and it still needs checking against the test layout. The new test belongs next to the focus-on-option test, since that test covers the click-versus-focus nuance.